Where the character sets switch between rows is only known once a whole Atari screen has been built. The packing rule, which keeps adding rows to the current set while their cells still fit and then starts a new one, lives inside the screen builder and works on whatever registers each row was given. Other parts of the converter, such as a register schedule that handles rows one at a time, need to know the set of each row from the rows' cells alone. They must get exactly the same answer the builder gets, without building the screen first.

Today BuildAtariScreen computes a cell key per row and column under each row's pair map. It then walks the rows once, doing two jobs in the same loop. For each row it collects the keys the current set lacks, without duplicates, into Added. If there is no set yet, or the current set's size plus Added exceeds atari::SetCharacters, it starts a new set and clears the map. It then gives each key a character index with try_emplace and records the set in Screen.RowSet. The decision "which set does this row use" cannot be had apart from actually filling the sets, so anything that only needs the row-to-set mapping has to build a full screen.

I want the mapping as a standalone function over the rows' cells. It should be declared next to TAtariScreen so other code can call it. TCellKey moves out of the anonymous namespace into the header, along with a TRowCells alias for one row of keys. The new function keeps an unordered_set of the keys in the current set and computes Added the same way. For any row after the first, it bumps the set index when the keys no longer fit. Then it inserts every key of the row, not just the added ones. That last point matters: when a new set starts, the row's cells that the previous set already held must be counted again, because the builder's try_emplace puts all of them into the fresh set. Row 0 always lands in set 0, which matches the old "Sets.empty()" case.

BuildAtariScreen then calls the packer on its keys and only fills the sets. It opens a new set whenever a row's set index differs from the row above. Keeping the fill loop, rather than having the packer also hand back character indices, keeps the packer cheap and usable by callers that never need the set contents. The sizing decision stays in one place, so the two cannot drift apart. The long comment about why greedy packing gives the fewest switches moves with the logic.

Callers also need the cells themselves without choosing registers. So I'm adding a RowCells helper that keys a row under the same-registers pair map. It clamps Data.Lines to between 0 and atari::Lines, as the lines of the bitmap that count. The builder passes Screen.Lines instead. That is probably the same clamp, but I should check that they agree, including the case where nothing was converted.

Some cases need care. A row can repeat a key many times, so Added must dedupe against itself as well as against the set. Since two rows hold at most 96 cells, every set should still hold at least two rows, and the comment keeps saying so. With zero converted lines every cell keys the same, so one set should result. The header gains declarations for both functions, and the file needs <unordered_set>.

The test should pin down that the rows' cells alone reproduce the builder's switches. I'll build the keys with RowCells for all 30 rows, pack them, and compare with the RowSet of BuildAtariScreen under SameRegistersEverywhere. Existing cases barely share cells between rows. So I'll add a case that draws cells from a pool of 160, seeded per character row, so later rows reuse cells the previous set held. An implementation that counted only Added after a switch would then diverge from the builder. That case should need several sets, and the existing checks on set order still apply to it.